The code that decides whether a descriptor is the near (slave) end of a pseudo-terminal has no direct test. If it ever takes a real serial device for a pseudo-terminal, that device could report its transmit queue as empty while its driver still holds output, before the last byte has left. We want a test that ensures only a pseudo-terminal's near end is classified as one, and that other descriptors such as pipes and /dev/null are not.

The port tests already open a pseudo-terminal through `PtyPair`, whose `SlavePath()` gives the near end. As I read it, descriptors classified as pseudo-terminals get different handling when the output queue is reported, probably because their output has nowhere to linger. That makes a wrong answer costly in one direction: a serial port mistaken for a pseudo-terminal would claim its output is gone too early. The existing tests only exercise the pseudo-terminal path through the port API. So a wrongly broad classification would likely go unnoticed. I want to test the predicate `posix::terminal::IsPseudoTerminal` directly, which means including its header in this test file.

I'll write it as a plain `TEST`, not on `PosixCommTest`, because no port handle is involved. I'll run a small table of cases, each with a label so a failure says which descriptor misbehaved. The cases are the near end, opened with `O_RDWR | O_NOCTTY` so the test process doesn't take it as its controlling terminal, which should answer true. The read end of a pipe and /dev/null should both answer false. A failed `open` should stop the test with a labelled assertion, and a failed `pipe` with an unlabelled one, rather than feed -1 to the predicate. Afterwards I close every descriptor I opened, including the pipe's write end, which the table never checks.